Each notebook page currently decides for itself whether the notebook's shared title, value label, value panel, list frame and tab captions are shown or hidden. It guards every use with a null check. The visibility rules end up copied across pages and can drift apart. Pages should only write captions, and the notebook alone should decide what shows on each page.

Today `NotebookShared` carries nullable pointers to the title, value label, value panel, list frame and tabs. `PlayerPage` and `DictionaryPage` both null-check each one. On hide, both repeat the same page-range logic: hide the value controls unless `newPage` is 2–6, and show the list frame for 2–6 or 9. `DictionaryPage` also toggles the letter pad depending on `ToolsPageNumber`. That duplicated visibility table is the problem. I'm replacing the struct with `NotebookCaptions`, which holds references to title, valueLabel, valuePanel and tabs. References make "exists before any page is built" a type guarantee and remove the null checks. The list frame goes away because pages only ever toggled it. The show/hide calls come out of the pages, and `HideDictionaryPage` loses its `newPage` parameter. `SetColour` and `SetTextNow` stay, since they write contents rather than visibility.

The notebook itself now has to own that table. I still need to check that it covers pages 2–6 and 9 and the letter pad for the Dictionary and Tools pages. `ToolsPage` no longer takes the struct. Tests can't pass an empty struct any more, so the test fixture creates real controls on the background. A test should pin down that the Dictionary page writes "Number of words" and the count into those controls.